The layout test for the credit card entry panel checks every label against its minimum size hint width. Wrapped labels are deliberately narrower than that, so the test can fail on them. Yet the real question for a wrapped label is whether all its lines fit. The test should judge each label by what "shown whole" means for its kind.

Today the loop over the labels in AdvSmoothPanel43 requires every label to be at least as wide as its minimumSizeHint. For height, it uses heightForWidth at the label's current width when hasHeightForWidth is true, and the hint height otherwise. The entry area gives its wrapping labels a maximum width of about half the text plus eight average characters. It now also gives them a minimum height from heightForWidth at that width, because a grid span of two columns does not ask for height-for-width. A wrapping label can therefore be narrower than its minimumSizeHint and still show every line. The width condition is the wrong test for it.

I branch on wordWrap, not hasHeightForWidth, because the intent is "wrapping label". A wrapping label passes when its height reaches heightForWidth(width). Any other label must meet its minimumSizeHint in both width and height. The failure message stays the label text. This way the test fails exactly when a label is clipped: too short for its lines, or a one-line label cut narrow or short.